The tool's table-name check only refuses control bytes and DEL. A name with invalid or overlong UTF-8, C1 controls, or bidi overrides and isolates still gets through. Such a name can garble or reverse the text around it when `ls` prints it. The tool should accept exactly the names the library accepts. It should also show a refused name escaped in the usage error, so the error message cannot mangle the terminal itself.

Today checkTableName requires a non-empty name that does not start or end with '/' and is shorter than 512 bytes. It loops over every byte and rejects anything below 0x20 or equal to 0x7f. Then it splits the name on '/' and rejects empty, "." and ".." parts, and any path deeper than kMaxTableDepth. That printable test works byte by byte, so it knows nothing about UTF-8. Malformed sequences, C1 controls such as U+0085, and characters like U+202E all pass. The library's joinName in RootPath is gaining a per-component rule from Mem/TableName.h. If the tool kept its own narrower test, the two would disagree about which names are valid.

So I drop the byte loop and ask Mem::tableNameProblem(part) == nullptr for each component. I am relying on it to refuse empty, "." and ".." components as well as to enforce the byte and character rules; that needs a check, because the old explicit test goes away. The whole-name checks for slashes, the 512-byte cap and the depth limit stay as they are. The error still echoes the name, and a raw echo would do the damage the check is meant to prevent, so it goes through Mem::escapedName. A tool test should pin a few refused names (a bidi override, "\xff", ESC, "..", an empty component) and one accepted non-ASCII name such as "zähler". It should also check that the message shows the name escaped.